Restoring a backup is slow. Every database in the zip gets SQLite's full integrity check, and that check compares every index entry with its row. It costs about three times as much as extracting the file. Most of that work is wasted: the copy was sound when the backup was made, and the zip's CRC already shows the bytes have not changed since.

I want the restore to check only the structure of copies that were found whole at backup time. Any copy that was not found whole at backup should still get the full check and be refused if it is damaged.

Right now, RunBackup snapshots the databases under the writers' lock, releases the lock, and builds the zip from the copies with writeZip. It records nothing about whether those copies were sound. On restore, databaseSound opens each extracted .tdb file and always runs PRAGMA integrity_check before comparing its _layouts with the catalogue. The full check exists to catch an index that disagrees with its rows, and that is the expensive part. Structural damage is caught more cheaply by quick_check. Once the CRC confirms the bytes are unchanged, re-proving index consistency on every restore only repeats work the backup could have done once.

My plan is for the backup to run the full check on each database copy and leave a mark on the zip entry of every copy that passes. A restore that finds the mark then runs only quick_check. The integrity check is pulled out into a public DatabaseIntact(file, structureOnly) so the backup and the restore share one implementation. The mark is a fixed entry comment, kCheckedEntryComment, declared in the header beside it. I am using an entry comment rather than a sidecar file or a manifest entry because it travels with the entry itself. It also survives the multi-volume split, since that runs on the finished whole zip. And an old restore simply ignores it.

Checking costs time, so I will not let it lengthen the backup in series. CopyChecks starts one std::thread per database copy as soon as the snapshots exist, and writeZip compresses at the same time. Each thread writes only its own slot in a std::vector<char>. The threads never share an element, which is why I use char and not vector<bool>, whose bits share words. wait() joins the threads and returns the results. The destructor also joins, so an early return from RunBackup can never let the temporary copies go away while a thread is still reading them.

The marks are applied afterwards in markChecked. It reopens the finished zip, locates each checked entry by name with zip_name_locate, sets the comment, and closes the zip. libzip rewrites the archive on close, but it copies entries without decompressing them again. If nothing passed, the zip is not reopened at all. Any failure discards the zip and turns into ZipFailed, and because ReplaceFixedNameFile only swaps in a whole file, the old backup stays in place. The zipAndMark lambda serves both the single-file path and the multi-volume path.

A copy that fails the full check is still backed up, just without the mark. Its restore falls back to the full check and refuses it, exactly as happens today, so a backup of a damaged set does not stop succeeding. In saveRegister, the snapshot it builds was never checked at backup, so it must call databaseSound(snapshot, false). In RunRestore, I read the entry's raw comment with zip_file_get_comment and compare it to the constant. This should be safe to rely on because extraction is still CRC-checked. I should still confirm that extractEntry really fails when the CRC is wrong.

For the test, I want a year database whose index disagrees with its rows while its structure stays sound. I can get that by temporarily editing sqlite_master to retarget pc_i1, updating a row, and restoring the index definition. integrity_check should then report a problem and quick_check should report "ok". After the backup, the damaged file must be unmarked and AB.tdb and archivi.tdb must be marked. The restore must then return CheckFailed and leave the data files untouched.